The start-up still feels slow. The splash is not reliably on screen before the heavy set-up begins. Work that nobody sees, such as loading the window icon's picture plug-ins and setting up the instance channel, runs ahead of it. When the splash ends there is a visible pause before the maximised main window appears. The figures printed with TAGOMAT_STARTUP_TIMING=1 also count from the start of main rather than from the process start, so they cannot be compared with the empty-window benchmark. I want the splash painted first, the main window to appear at once after it, and start-up times measured the same way the benchmark measures them.

Today main starts a QElapsedTimer at its first line, then does several things before any window exists. It creates the QApplication, sets the window icon from an SVG, parses the command line and hands over to a running instance. Failing that, it calls channel.listen(), loads the Qt translator and seeds the program folder. Only then does it show the SplashWindow, and it calls QCoreApplication::processEvents() once. The main window is built after that. When the splash finishes, it is loaded, given the screen's available geometry and shown maximised, and one more processEvents call runs before the time is printed.

That single processEvents does not promise that the splash has been painted. The expose and paint may arrive later, so the heavy set-up can start while the user still sees nothing. After the splash, showMaximized is the first point at which the main window gets a native window, a backing store and a first real paint with styles, layouts, icons and glyphs. All of that cost lands in the gap the user watches. The printed numbers start at main, so they leave out everything before it. The benchmark, by contrast, reads the process start.

My plan is to show the splash right after the hand-over check and run a local QEventLoop until its first paint has been handled, with a timeout of SplashPaintWaitMs (500). I rely on an event filter that sees QEvent::Paint and then quits on a zero-length timer, because the paint reaches the display only once the paint events have all been handled. I use a loop with a timeout rather than spinning processEvents, because a display that never exposes the window must not hang the start. The icon, the translator, the folder seeding and channel.listen() all move behind the splash. The hand-over stays before it, so a second instance never flashes a splash. While the splash shows, I prepare the main window. I fill the screen, force winId(), do one grab() off screen, and touch the backing store by painting the window colour into it, because its pages are otherwise faulted in on first paint. The finished handler then only loads and shows.

There are edge cases. On timeout the watch object is still alive and holds a lambda that refers to the dead loop, so I keep it in a QPointer and delete it after exec returns. If it already fired, deleteLater has run or will run, and the QPointer is null, or it still holds the object and the delete ends it first. Filling the screen before showMaximized still matters without a window manager. I do it both while preparing and at show time, in case the screen changes. Moving channel.listen() later leaves a short window in which a second instance cannot hand over. That probably only costs it becoming its own instance, but it deserves a look.

The timing needs a shared clock that reads the process start, or TAGOMAT_LAUNCH_NS when the starter passes it. That clock goes into core/app/process_clock.h and replaces the /proc/self/stat reader in bench_empty_window. The benchmark should also fill the screen and show maximised, so its floor matches the real window. Its "stay" mode goes, since this program now times itself. The "after the splash" figure is taken at the main window's first paint rather than after an arbitrary processEvents.

A test should pin down that the paint wait returns on the first paint and also returns after the timeout for a window that is never exposed, with no callback firing afterwards. It should also check that the callback runs once only, and that a handed-over launch exits without creating the splash.